Today a divide writes its pieces and stops there. Anyone who wants par2 recovery files for the series has to run the separate protect step afterwards, and that step reads every piece back from disk. When the pieces go onto removable media, the earlier pieces are already in a drawer by then, so protecting them afterwards is not practical. I want a divide, when asked, to compute the recovery data from the bytes as it writes them: stub, headers, bodies and trailers. Once the last piece is closed, it should write the recovery files beside that piece, asking for the next medium if a file does not fit.

The typed divide engine (Type1/2/3) writes each piece in fixed parts. The first piece gets an optional self-restoring stub copied by StubDataFile::CopyStub, then a header. Every piece gets a body moved by CopyDivideBlock, and a Type3 piece ends with a three-byte trailer holding the CRC and kInfoTagEnd. When the body needs no CRC, CopyDivideBlock is allowed to hand the copy to the kernel (the last flag in its argument list is !Type3()). Only a Type3 body is seen in user space, through the step callback that feeds crc_. Nothing else ever sees the bytes, so computing recovery data alongside the write is impossible today.

I plan to pass an optional RecoveryTap pointer through RunTypedDivide into TypedDivide, and the Type0 engine gets the same pointer. When it is null, behaviour is the same as now. When it is set, the tap has to see every byte of every piece in order, and it has to know where pieces begin and end. I mark a start with PieceBegun before a piece's first byte, whether that is the first piece after sizing or a later one in OpenNextPiece. At EndPiece I feed the trailer span to the tap and then call PieceEnded. The body bytes come through the existing step callback alongside the CRC. The kernel copy must then be off: the flag becomes !Type3() && recovery_ == nullptr. The tap gathers steps into runs over the engine's block, so I call Flush after every CopyDivideBlock. I do that whether the copy succeeded or failed, before the block is reused.

The stub and the headers are written outside the step loop. CopyStub writes to a BinaryFile today, so I wrap the piece in a small ByteSink that forwards each write to the tap first. That means CopyStub has to accept a ByteSink, which probably needs a change in the stub file class. Headers go through one helper, WriteFrame, that reports the bytes to the tap and then writes them, treating an empty header as success. Type1 follow-on pieces carry no header, so that case comes up.

The recovery writer is built before the divide starts and needs the piece lengths predicted in advance. So the header and overhead arithmetic that now sits in TypedDivide's private methods, NextOverhead and NextType3PieceLength, plus the first-piece room calculation, must be shared with whoever builds that prediction. I move it into free functions and a constant in a typed layout header: NextPieceOverhead, NextPieceHeader, FirstPieceRoom and kType3TrailerLength. The engine and the predictor then cannot drift apart. The Type3 long-form header subtlety, where the length field grows once header plus body pass 0x7FFFFFFF, has to move with that logic unchanged.

In Finish, the recovery set is written only after the resume cleanup with RemovePiecesAfter has succeeded. Its target is dest_, with onRemovable set to !job_.PiecesOnFixedDrive. I don't fail the divide if recovery writing goes wrong, because the pieces are already good. The caller reports the tap's outcome or falls back to the protect command.

Tests should check several things. The recovery files from a divide must match what the protect command produces over the same pieces, for Type1, Type2 and Type3, with and without a stub, and for a Type3 series big enough to reach the long header. A failed copy must still flush cleanly. A null tap must leave the kernel copy path in use. The shared layout functions must give the same headers and overheads the engine wrote before.